While the tray shows protection as On, the interception status is checked again every 10 s even when nothing it reads has changed. Each check runs the desktop tools again. The check should run only when its inputs change, such as watched settings or the answering ports. After a protection change, the tray should show a fresh check rather than a stale result.

Today this header declares interception_in_place beside protection_health, and the HealthPoll comment promises a recheck at most every 10 s. The window, `qvnimbrel status` and the tray should all judge "protected" by one rule. That rule belongs with Coverage in the intercept code, so I am moving interception_in_place there. The desktop code then calls intercept::interception_in_place. Keeping a copy here would invite the two to drift apart.

The real work sits elsewhere. The status cache gets a watcher over the coverage inputs. There is a snapshot_at_rest that takes the probed ports. The desktop kind is learned once, so later checks only rerun gsettings for the mode.

In this header, the HealthPoll comment must now say the check repeats only when what it reads changed. The test should pin that down. Checks should not repeat through an hour at rest. They should repeat when a watched file changes and each time the ports change. With the watch lost, the cache falls back to the 10 s lifetime.